A chunked request body's trailer escapes the header limit. The server checks the head's size before reading the body, but the trailer's fields are read afterwards and merged into the head with no further check. A client can therefore send trailer fields far larger than the configured header limit, and the server stores them and hands them to handlers. The trailer should count against the header limit, and a request whose head plus trailer exceeds it should get 431. The parsing fuzz target should model the same behaviour.

Today the session's read buffer is sized to the header limit plus a fixed slack of 64 KiB for body pieces. Beast reads a chunked body's trailer whole, so a trailer of almost the whole buffer can get through even though the head passed its check before the body. Once the body is read, onBody runs the handler with no further check. I will make the buffer exactly headerLimit, so nothing, trailer included, can build up beyond it, while the body still passes through in pieces. Because Beast appends the trailer's fields to the request's head, onBody can then measure the head once more and refuse with 431. For the measure I am adding a HeadBytes helper. It counts the request line and each field in their shortest written form, so it never exceeds what came over the wire. Relying on the buffer alone is not enough: the trailer fits the buffer as long as it is below the limit, yet the request line and headers already use part of that limit.

The fuzz harness claims to read the way the server does, so it has to follow both changes. In readAll, each offer is now capped at used plus limits.header. When the parser wants more while exactly limits.header unparsed bytes are held, the harness reports buffer_overflow, which matches a full flat buffer. After is_done, it applies the same HeadBytes check and reports header_limit. The comment at the top of the file needs to describe the buffer bound and this one check the server does itself.

Server tests should cover a trailer of about 70 KiB against the default limit, which is refused. With headerLimit at 1000, a 500-byte trailer is read and echoed, and a 950-byte trailer gets 431.